The sources are formatted by hand and it shows. Some one-line functions sit on one line and others are spread out. Some if/else pairs share a line. Case labels are laid out in two different ways. Several statements run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit near such code invites unrelated reflowing. I want the skin manager, and the code and tests around it, brought to one consistent, tool-enforced layout. Behaviour must not change at all, so that later changes show only real edits.

This file mixes several layouts. TestSwitchGiven, ActiveShadowPicture, DefaultManager, ExtendedBorders, ApplicationMinimized and IsNoColour are each written as a whole function on one line, while most functions in the file open a body. The sink-or-MessageDlg choice in StartSkinEngine and ShowMessage, and the UpdateSkin-or-RemoveSkin choice in SetIsDefault and SetSkinName, put each branch's statement on the same line as its if or else. In ApplicationHook, some case labels keep a short return on the label's own line and others don't. Several lines overflow the width the rest of the code respects: the SendMessage in the forms-refresh branch, the RedrawWindow in FinishFormChange, the remove_if in SetCommonSections, and the folder check in BuildSkinCatalogue. The other files show the same drift.

Nothing here is a functional bug. The cost is in review: whoever next touches one of these lines either reflows it by hand or leaves it inconsistent. The fix is to decide the rules once and let the formatter apply them to every file, not to tidy this file by eye. A hand pass would drift again. It would also disagree with the test and fuzz sources, which need the same treatment.

The rules I'm settling on, as they play out here, are these. Function bodies always go on their own lines, even when they are trivial. An if that has an else is always split, but a lone guarded statement like "if (!skinnedPopups_) return false;" stays on one line. Short case labels sit on one line, so "case kThemeChanged: return true;" and "default: return false;" are collapsed. Empty loop bodies become "{}". Anything past the column limit wraps, with continuation lines aligned under the open parenthesis, or broken after the assignment when that reads better. For example, applicationHookId_ is wrapped after the equals sign, and the ternary in SetSkinName's load choice moves onto one continuation line. The multi-line ternary choosing the popup window gets its question mark and colon each on their own line. I'm accepting the formatter's choices even where they look slightly odd, such as the string-literal call in RunVersionGate opening on an empty parenthesis. Fighting individual cases defeats the purpose.

The edge cases that need care are where layout and meaning could meet. The single-statement if/else rewrites must not pick up or lose braces, so the dangling-else pairing stays exactly as it was. That holds both in the mixed-branch form in InitShadowTemplates, where the else branch is already braceless and multi-line, and in the RemoveSkin/UpdateSkin chain in SetSkinName. Comments must stay attached: the note about a border narrower than the form offset, and the one about a failed first load, still sit above the lines they describe. String literals must not be split or joined, because the version-gate messages are user-visible text. Trailing comments in the fuzz harness's switch get realigned, which is harmless.

Other files change with this one. The dialog-frame tests, the fuzz harness and the tab-sheet source get the same treatment, and every other source in the project should be run through the formatter in the same pass, so no file is left on the old layout. It is worth looking over the whole tree afterwards for lines that the formatter left over the limit because they could not be broken.

As for tests, none should be added or changed in meaning. The existing suite, including the dialog-frame tests whose bodies are only reflowed, must still build and pass unchanged, and the fuzz harness must still build. The useful guard is a formatting check in the build or CI that fails when a file differs from the formatter's output, so the layout stays fixed from now on.